Large station tables are slow and wasteful to copy, compare and drop. Each stored record keeps its bytes in its own heap allocation, so a table of many thousands of rows means many thousands of small allocations every time a table is duplicated, checked for equality or discarded, for example for undo snapshots. Records are never longer than 128 bytes. A table should be one contiguous block of memory with no per-row allocation. Every read, write and equality result must stay the same, and the memory-usage figures must stay honest.

Today Row wraps a std::vector<uint8_t>. Every typed accessor (U16, SetU16, U32, SetU32, TextGbk, SetText) bounds-checks against bytes_.size(), and equality is defaulted. IoTables::Bytes and CodeTables::Bytes add r.Size() + sizeof(Row) for each row, which matches the heap block plus the vector header. The cost comes from that heap block. A vector of rows is really a vector of pointers to scattered buffers, so copying a table allocates once per row and destroying it frees once per row.

Since no record exceeds 128 bytes, I will store the bytes inline in a fixed std::array of kLargest and keep the logical length in a uint8_t size_. The constructor will reject anything over 128 with std::length_error, so an oversized layout fails loudly and never truncates silently. I prefer this to a small-buffer scheme with a heap fallback, which would bring back the branching and the allocations I am trying to remove. The accessors in this file only need their bound switched from bytes_.size() to size_. The checks stay the same, so out-of-range reads still return 0 or an empty string and writes are still ignored. Equality can no longer be defaulted: two rows of equal size must compare only the first size_ bytes, in case bytes past the end ever differ.

Each row now uses exactly sizeof(Row) bytes, so the Bytes() totals become rows.size() * sizeof(Row) in both table classes. Tests should cover constructing at 128 and at 129 bytes, the accessor bounds at the edge, equality between rows of different sizes, and the new Bytes() figures.